When a pad reports a sample slightly past its stated coordinate or pressure range, the ISO record writer refuses the whole signature. Such slight overshoot is normal for real devices, so the writer should accept it. It should only refuse values that cannot fit in 16 bits.

Today writeIsoRecord takes the shift and the stored maxima from the device range alone (space.maxX, maxY, maxPressure). It then checks every sample against the signed 16-bit window, and it fails with ZELSIG_ERROR_ARGUMENT as soon as one sample lies outside. A sample at x 40000 on a pad whose range stays signed without a shift is refused, even though 40000 would fit if the range were shifted. The real limit is 16 bits, not the stated range. So before picking shifts I'll widen the range: scan the samples and take the larger of the device maximum and the sample maximum for x, y and pressure. I'll refuse only when one of these exceeds 65535.

The shift, isoMaxX/Y, the y flip and the pressure maximum written to the header all have to use the widened values. Otherwise pen y = max_y - y breaks on the way back. Once the range covers every sample, the per-sample range check can't fire, so it and fitsSigned16 go away. The header comment needs a note about the widening. Tests should cover two cases. A 40000/700/1500 sample should round-trip exactly, with the capabilities widened to cover it. A 70000 sample should still be refused.